When several editor panels are open on the engine, changing edited slices' patterns asks the user once per panel, which is repetitive. Also, when the host disconnects the plug-in, the open editor windows are not closed. The user should be asked only once, and every open editor window should close when the host lets go.

At present mayChangePatterns copies views_ and asks each EngineView in turn. It stops at the first refusal, so with two or three panels open the user can see the same question several times. I want the first registered view to answer for all of them. If no view is open, nothing is asked and the answer is yes. I'm choosing not to keep the loop with some shared "already asked" flag, because that would spread state across the views for no gain.

For the host disconnecting, I'm adding a closeViews that calls a new virtual closeView on each view. It iterates over a copy, because a view closing its window will probably call removeView and mutate views_. After that it clears the list under padLock_. EngineView gets closeView with an empty default so that existing views still compile. The caller in the MFX object still needs wiring. Tests should check that the question is asked once with several views, and that closeViews leaves no views registered.